The C++ sources are not formatted consistently with the house style. System and third-party headers come before project headers, while the style wants project headers first. Some lines run wider than the style allows. One-line function bodies, `case` labels that carry a statement, and `if`/`else` chains squeezed onto single lines all break the agreed layout. Anyone who runs the project formatter today gets a large unrelated diff. The sources should be brought into line with the style so that formatting stays clean and reviews show only real changes. Behaviour must not change.

Right now the sources disagree with the style the formatter enforces. In the logo code, the `<algorithm>` and `<cstdlib>` includes sit above the project headers. In the handlers file, the system headers come after `randomizer/MainForm.h` but before the platform headers. The palette test puts `<gtest/gtest.h>` first and follows it with two blank lines. The formatter wants project headers first, then a blank line, then the standard and third-party ones, so each of these blocks has to be reordered. The own-header-first convention in the handlers file stays as it is.

Line width is the second problem. Several lines were written against a wider limit than the one we now use. These include the `fontOf` lambda in `GetLogoOptions`, the gradient `pg::RGB(...)` call in `DrawBackground`, the loop-exit condition in `FitTexts`, the second `DrawLogoText` call in `LayoutLogo`, the `MeasureText` signature, the chained `OnChange`/`OnClick` assignment in `BindHandlers`, the `ShowMessageBox` call in `ShowError`, and `SquaredDistance` in the test. Each one gets wrapped where the formatter breaks it: after a parameter, after a `||`, or by moving a designated initializer list onto its own continuation line. I am not choosing the break points by hand. The aim is that a rerun of the formatter leaves the files untouched.

The third group is the short-construct rules. One-line function bodies such as `FirstBackChange`, `ChangesLast`, `FormShow`, `btFirstSelectClick` and `rgLastBackgroundClick` must be expanded to full braces. The same goes for `case 0:` and `default:` in the effect switch. The `if`/`else if` pair in `PagesChange` has to put each body on its own line. Single `if` statements with no `else`, such as `if (Loading) return;` or the `/AUTO` check in `FormCreate`, stay on one line, because the style only breaks them when an `else` follows. The nested ternary that sets `fit.Top` gets the aligned, operator-first layout. The test's case table drops its two-column alignment and goes to one entry per line.

I could leave these files alone and format only new code as it is touched. That would keep the formatter noisy for a long time and mix style churn into functional reviews. Doing one whole-file pass per source keeps the churn in a single place. I also avoid any semantic edits in the same pass, even obvious ones, so the change stays trivially reviewable as whitespace and ordering only.

The edge cases are about correctness rather than looks. Reordering includes can expose a header that silently relied on an earlier include. For example, if `FileSystem.h` or `MainForm.h` used `std::min` or `<cstdlib>` without including it, that would now surface, and it needs a look when building. The nested ternary and the `||` condition must keep their exact meaning. Only the line breaks move, so the three positions for `options.Position` and the `kTwoTextsMaxHeight`/`kSmallestSize` exit stay the same. The `default:` comment noting that nothing is drawn must stay attached to its `break`.

The other affected files, the text-drawing code, the handlers and the palette test, get the same treatment in the same pass. Other sources probably need it too. For verification, the existing tests are the guard. The `NearestIndex` table must keep every entry, value and order after reflowing. The build must succeed with the new include order. A formatter check run in dry-run mode across the tree should report no changes afterwards. That check is what would catch any drift in the future.